The Python extension exposes only decoding of data that is already extracted: format words, version words and bit-stream segment parsing. Nothing takes an actual image and returns the symbols in it. I want a reader entry point. It should accept any byte buffer or 2-D NumPy array of grayscale pixels with a given width, height and row stride, plus a binarizer choice and options to try the inverted image and to keep failed symbols. It should return one record per symbol found. I also want test hooks for each pipeline stage so the stages can be checked separately against simple references.

Today the binding's entry points stop at decode-level helpers such as _format_words, _version_word and _parse_segments, which take already-extracted bits. The engine now has a staged reader declared in stages.hpp: binarize, find_finders, find_triples, grid sampling, and a read that ties them together using caller-provided scratch. So the binding needs to turn a Python image into an engine::ImageView, size the scratch, run the read without the GIL, and convert the SymbolRecords into Python objects.

Image parsing comes first, and I want it in a single helper that every entry point shares. I'll request the buffer with PyBUF_STRIDED_RO so that a 2-D NumPy slice can be read in place without copying. The width and height have to fit in 0..INT32_MAX because the engine uses int. The stride has to be at least 1 and at least the width. Items must be one byte. For a 2-D view I require strides[1] == 1, a shape equal to (height, width) and strides[0] equal to the stride. In that case the readable extent is (height - 1) * stride + width rather than view->len, because the last row of a slice doesn't extend to a full stride. A 1-D view must be contiguous. Any dimensionality above two is rejected. The required extent, computed in int64, must not exceed what is available. A zero width or height needs no bytes, and read returns an empty list right away.

The scratch can be large. read_scratch_bytes covers a pixel-sized bits plane along with the finder index, modules and failures. The existing allocate uses calloc, which means zeroing the whole block on every call, and that cost outweighs reading a small image. The engine writes before it reads, so I'll add a malloc-based allocate_uninitialized with an explicit SIZE_MAX / sizeof(T) overflow check. A wrapper will raise MemoryError both when the count exceeds PY_SSIZE_T_MAX / sizeof(T) and when malloc fails. The records array is sized by read_capacity.

Each record becomes a flat tuple containing: the decoded object, or None when the error isn't none; the error's integer value; the size; the size * size module bytes; the four corners; the three centres; the orientation; mirrored; inverted; and module_size. I'll use N codes in Py_BuildValue so the references are stolen cleanly. The binarizer is validated to 0..3, matching the enum values automatic, local, global and none.

The test entry points expose single stages. _binarize returns width * height bytes along with the bilevel flag. _find_finders takes a 0/1 image with the stride equal to the width, capped at kMaxFinders. _homography takes two 8-tuples and returns None when the system is degenerate. _sample_grid checks that the size is in 1..kMaxSize before allocating its output bytes. _find_alignment returns either a point or None. These calls stay under the GIL, since they are only used in tests. All of them are registered in engine_methods, and the module needs to include stages.hpp.

The tests should check the following. Arrays and sliced arrays decode the same as contiguous bytes. Mismatched shape or strides, a short buffer, stride < width, a non-byte itemsize and an unknown binarizer each raise ValueError. Empty images return []. _binarize agrees with a NumPy Otsu/local reference. _find_finders locates synthetic finders at known centres. _homography maps the corners exactly and returns None for collinear points. _sample_grid reproduces a rendered symbol. Record fields such as the error code, the module bytes length and mirrored/inverted come back correctly for both clean and mirrored images.